Unpacking a package whose name points at a FIFO that has no writer blocks the unpack, and with it every other service call. Unpack should refuse anything that is not a regular file, report it with the usual "FileStream.Create: … keine gewöhnliche Datei" error and return 3, and it should do so without hanging. Directories should be refused with that same message.

Right now TPackageUpdater::Unpack opens the source with a plain blocking open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a directory this works, but for a FIFO without a writer the open never returns, so the S_ISREG check is never reached. The DTAUS object already has a local OpenRegularFile for this case: it opens with O_NONBLOCK, checks the file type, sets errno to EISDIR or EINVAL for a non-regular file, and then clears O_NONBLOCK. I'm moving that helper into a shared base/regular_file.h that returns a descriptor. CheckFile will do its own fdopen on top of it, and Unpack can call it directly and drop its own fstat.

In Unpack, I map EISDIR and EINVAL to "keine gewöhnliche Datei" and pass any other errno through strerror, so the message for a directory stays the same. The test should give a directory and a writerless FIFO the same treatment. For each one it should check the return value 3, the "FileStream.Create: " prefix and the "keine gewöhnliche Datei" text. The FIFO case also shows that the unpack no longer blocks.